CGamePlay currently reads the launcher's origin domain and alternate CDN host on its own, which ties the UI play wrapper to the app startup settings. Callers should instead supply those deployment endpoints, so that the wrapper stays independent of app startup and tests can pass whatever endpoints they need.

Right now the CGamePlay constructor fills PlayFlowParts by calling DefaultLauncherDomain() and AlternateCdnHost() from StartupSettings. That makes the ui layer depend on app startup code, at a time when I'm already regrouping modules: RequiredData is moving to launcher/job, and PlayFlow is moving to launcher/play. So I'm adding originDomain and alternateCdnHost parameters to the constructor and copying them straight into parts. This keeps the endpoint lookup in the caller. The main window call site passes DefaultLauncherDomain() and AlternateCdnHost(), so nothing changes at runtime there.

In this test file, the GamePlay test now has to pass two endpoints. It passes empty QStrings, on the expectation that the test checks the service check and game start through the FakeActionHost's domain, not through the origin or CDN fields. Its include of RequiredData also has to follow the header to its new launcher/job location. The test should still show that RUN_BUTTON runs the service check and starts the game without showing a window.